Every rebuild check currently has to read and hash each recorded input, including the plugin and the output, to decide whether anything changed. On large projects that cost is paid on every run, even when nothing has changed. The record should let an unchanged file be recognised from cheap file metadata, so that reading it can be skipped. It must never trust metadata that could miss a write made in the same tick of the file system's clock. This has to work on Windows and POSIX.

The record already stores each file's size and content digest, so knowing whether an input changed means opening and hashing it again. I want a per-file stamp made of size, last write time, device and file id, which I can compare without reading the file. On the Windows side I open the path with only FILE_READ_ATTRIBUTES and full sharing, so a file that another process holds open still answers. I take BY_HANDLE_FILE_INFORMATION and reject directories. The volume serial and file index stand in for device and inode. I use the handle query and not GetFileAttributesEx because only the handle query gives the file index, and without it a replaced file with the same size and time would look unchanged. FILETIME counts 100 ns ticks since 1601, so I subtract the 1970 offset and multiply by 100 to match the POSIX nanoseconds since 1970. PlatformNowNs has to use that same clock, because the record code compares it with write times to leave out racy stamps written within RACY_WINDOW_NS.

The record header moves to version 2 and each digest gains a stamp field, where "-" marks a stamp that is not trusted. Tests should check that the stamp changes when a file is rewritten or replaced and stays the same otherwise, that a directory or missing path returns false, and that the write time of a freshly written file lands close to PlatformNowNs on both platforms.